Today the settings file lands beside the executable whenever that folder happens to be writable, even if no settings file exists there yet. So a program run from a writable build folder, or dropped somewhere writable, scatters a haulmetry.ini next to itself instead of using the user's configuration folder. The wanted rule is narrower. Settings belong beside the executable only for a genuine portable copy, meaning the file is already there and both it and its folder can be rewritten. In every other case they go under the user's configuration folder. The tests should pin down this behaviour.

Right now settingsPathFor swaps the executable's extension for ".ini" and returns that path beside the executable if the file exists or the folder passes access(W_OK). Otherwise it builds $XDG_CONFIG_HOME/haulmetry/haulmetry.ini, falling back to $HOME/.config when XDG_CONFIG_HOME is unset or not absolute. The "or the folder is writable" branch is the problem. Any writable folder wins, so a fresh run from a temp or build directory creates a stray ini there. The existing test even encodes this: it expects dir/"haulmetry.ini" for a bare TempDir with no file in it.

The new condition should be an is_regular_file check on the beside path, plus write access to the folder and to the file itself. The folder needs to be writable because the settings are rewritten atomically, which presumably needs a temp file in the same directory. The file needs to be writable because a read-only ini should not be treated as the place to save. I also want to pull the XDG/HOME resolution out into its own configDirectory(), since other code probably wants the same folder. The home lookup can then use the shared userHomeDirectory instead of the private homeDirectory copy with its getpwuid_r fallback, so this file no longer needs pwd.h. The header comment on settingsPathFor has to describe the new rule.

In the test, the local ScopedEnv class should move into the shared test helpers. It should also accept nullopt so it can unset a variable, and be non-copyable. Here it just becomes a using-declaration. HOME and XDG_CONFIG_HOME have to be set at the very start of the test, because both the installed-program case and the empty writable folder case now go to the config folder, and I don't want the developer's real environment leaking in.

The test should then show the following. A nonexistent bin path and a writable TempDir with no ini both resolve to config/haulmetry/haulmetry.ini. After writing an empty haulmetry.ini, both "haulmetry" and "haulmetry.bin" resolve beside it. I'll scope the relative XDG_CONFIG_HOME override in its own block, which checks that it is ignored in favour of $HOME/.config before the outer environment is restored.